When a user action on a Qt-bound widget makes the model throw, for example clicking a grid cell, pressing a navigation key in a grid, clicking a button or picking a date, the exception escapes into Qt's event dispatch. That is undefined territory and usually ends the application. A failing user action should instead be logged as a warning, and the UI should keep running.

Right now GridView calls into the grid model directly from its Qt handlers. mousePressEvent calls grid_.userMouseDown, mouseReleaseEvent calls userMouseUp and then userClick for the left button, and keyPressEvent calls userClick on the first row or the clamped row, depending on the highlight style. Any std::exception the model throws goes straight up through Qt's event loop, and Qt does not support exceptions passing through it. I want one shared guard on WidgetBinding, a static safely(action), that runs the action, catches std::exception and reports it with qWarning. I'll reuse it here rather than write local try/catch blocks, so the bindings and the grid behave the same way. The bindings are changing too: button click slots, the date picker, label and text box event filters, and the focus-in handling.

One detail is that row and col come from a structured binding. I capture them by value as r and c in the lambda instead of relying on capturing the bindings themselves. In mouseReleaseEvent, mouseUp and click go inside one guarded block, so a throwing mouseUp also skips the click. mouseDoubleClickEvent forwards to mousePressEvent, so it is covered too. A test should make the grid model throw from userClick and check that a click or a key press only produces a warning and the view survives.